The EZ_CFG tests repeat fault-injection checks that belong to the file-operation layer. They wrap the native file system in a faulty one and check that a failed open reads nothing. They also check that a failed write leaves the old file whole and that only the one failing call fails. file_ops_test already owns those guarantees. The overlap makes the suite slower to maintain and means two tests break for one regression. The EZ_CFG tests should cover only what EZ_CFG adds: reading, ordered and escaped writing, and reporting failures.

Right now the EZ_CFG read test ends by building a test::FaultyFileSystem over native_file_system(). It fails the first call, which is the open, and expects ReadCFG to return 0 with an empty title. The write test does the same with fail_at(1, ErrorCode::kNoSpace). It then checks that out.rcf still holds the four old pairs, and that a second WriteCFG succeeds and writes "new=2\r\n". These checks are really about how the underlying replace and read helpers behave under faults. file_ops_test already drives those helpers call by call with injected kNoSpace. It checks that only the expected names remain and that the file holds either the before or the after contents.

I plan to drop both faulty-system blocks and the include of support/faulty_file_system.h, since nothing else in this file uses it. The read test still covers missing and unreadable files through the native system, so tolerance of failed reads stays pinned at this level. The write test keeps the real-world failures, a missing parent folder and a target that is a directory, which prove WriteCFG reports false. I'll leave a short comment saying the old-file-stays-whole guarantee is file_ops_test's. I'll rename the test to WritesPairsInOrderEscapedAndReportsFailures so its name stops promising something it no longer checks.

Before deleting, I need to confirm that file_ops_test's ReplaceFileLeavesOldOrNewWhicheverStepFails still covers the kNoSpace case that EZ_CFG relied on. That guarantee must still be asserted somewhere. Other suites are being trimmed the same way at the same time, so I should check that they don't all lean on each other for the same coverage.